On both the Windows and POSIX builds, the table that maps native error codes to IoErrorKind values sits at file scope, apart from ErrorMeanings(), the only function that uses it. Each table should live inside ErrorMeanings() itself, with identical mappings and results.

Today each platform file defines an anonymous-namespace constexpr array of internal::ErrorMeaning entries. ErrorMeanings() builds its ErrorTable from std::begin and std::end of that array. On Windows the array maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED. The POSIX array covers ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EISDIR and EROFS. Nothing else in these files probably needs the array, so it only adds a file-scope name. I'll move each array into ErrorMeanings() and keep the entries exactly as they are.

The local array must be static constexpr, not plain constexpr. ErrorTable is built from begin and end pointers, so it probably just views the data rather than copying it. A non-static local would leave callers holding pointers into a dead stack frame. Static storage keeps the data alive for the whole program and still needs no runtime initialization. Once I've moved it, I'll check that nothing else still uses the old kErrorMeanings name. A test should check that ErrorMeanings() returns the same entries, in the same order, on each platform, and that those entries are still valid after the call returns.